The query results page leaves users guessing. When the database refuses a statement, they see only its raw message, with nothing pointing at the calculated field, criterion, join or clause that caused it. Ctrl+C in the results grid copies one cell without headings. The grid never shows which column is sorted or in which direction. Ticking DISTINCT with no output field still sends an empty select. A lost connection leaves old rows and enabled buttons, and the host is never told. Exports do not say when the rows are partial.

Today `runQuery` rejects an empty select only when `SelectText` is exactly "SELECT ". With DISTINCT ticked and no field, the text is "SELECT DISTINCT ", so the statement runs and fails at the database instead of showing messages 205/206. I will check for both forms. When a statement is refused, the page shows "SQL Syntax Error :" in red and then `e.description()` unchanged. The user has to match a name like "no such column: X" against the builder's tabs by hand.

For the refusal I want a short sentence in the builder's own terms, placed between the red heading and the database's words. A few messages name the problem directly: a non-aggregate HAVING, a misused aggregate in WHERE, a field that must appear in GROUP BY. These get fixed explanations. For the rest, I pull the quoted names out of the message with a few patterns covering "no such column:", double-quoted names and "... does not exist". Then I search the QueryState in a fixed order: calculated fields, Where grid, Having grid, the ON part of `FromText`, the rest of `FromText`, `GroupByText`, `OrderByText`, `SelectText`. The first hit wins. I could search the final `StatementText` instead, but that only says the name is somewhere in the SQL, which the user already knows. The grids and calc fields let me quote the exact criterion or expression. The match is a case-insensitive substring test, so a short name can match the wrong place. That is tolerable because the database's own words still follow, prefixed "The database says:". The heading length passed to `showOutcome` stays 18, which covers "SQL Syntax Error :".

A lost connection (ObjectClosed, ObjectOpen, NotUsable) currently clears the model and shows a message box, but `queryResults_` still holds the set this run began filling, and Asc/Desc/Export stay enabled. The outcome pane still shows the previous run, and the bridge never hears about it. I will reset `queryResults_` to an empty set and disable the three buttons. The outcome pane will show message 208 with the description, and the error goes to `clsBridge::PassSQLandResultRecordset` with the Where/Having handles, as other outcomes probably do, so the host sees the failure. The message box keeps leaving out the password.

Copy needs an event filter on each split view. It catches `QKeySequence::Copy`, collects the selected indexes (or the current index when nothing is selected) and hands them to a new `copyText` on `RecordSetModel`, which adds headings. For the sort indicator, clicking a heading calls `markSortColumn`, and a successful `sortResults` calls `markSorted` with the order. `clearResults` resets the marker to -1, and a fresh run marks `resultSortColumn` again. These model methods, plus `Statement::OneLine`, probably need to be added or checked in their own files. `lastSQL_` should use `OneLine` instead of replacing only "\r\n", so lone line feeds stop slipping through.

For exports I keep `partialNote_`, cleared at the start of each run. It is set when the run was stopped, or when `MaxRecords` is positive and the count reached it. Reaching exactly the limit still counts, because there is no way to tell whether more rows existed. The note is passed to the `frmVLNExcelExport` constructor, which has to accept it.

Tests should cover these cases. A bad calculated field's alias and expression should appear in the outcome. A Where criterion naming a missing column should be identified. The HAVING-without-totals wording should appear. DISTINCT with no fields should be blocked. Ctrl+C should put headings plus the selected cells on the clipboard. A heading click followed by ascending sort should mark that header. A lost connection should leave the buttons disabled and call the bridge.